The form sources don't follow a single layout. Function bodies put the opening brace on its own line. Expressions are wrapped at a narrow width, so short calls and ternaries split across two lines for no reason. Trivial one-statement handlers like BtCloseClick take four lines. The goal is one consistent style across the form files: attached braces, a wider line limit, and short functions kept on one line. Reviewers can then read diffs without layout noise, and later edits stop drifting between styles. Nothing about how the dialogs behave should change.

Right now every function definition in this file, from the TFrmChangePassword constructor through InitForm and BtSaveClick to EditOldKeyDown, opens its brace on a separate line. BtCloseClick spends four lines on a single Close() call. In BtSaveClick, the ternary that appends either the empty-or-null password condition or a quoted Passwords comparison is broken across two lines, even though it fits comfortably under a wider limit. The sibling form files have the same habits: split if-conditions and SetOptions initializer lists wrapped mid-list. This isn't a bug, just a lack of any agreed rule about layout.

I want to apply one mechanical rule everywhere rather than hand-fix this file. That means attaching braces to function signatures, joining lines that fit under the longer limit, and collapsing trivial single-statement bodies onto one line. Hand-editing only the worst spots would leave the files inconsistent again. So I'm touching the MDI base, the condition dialog, the find-code dialog and the reservation form in the same pass. Where a long initializer list still doesn't fit, the rule breaks after the open parenthesis instead of aligning continuation lines. Namespace-closing comments get a single space before the slashes. The small one-constant anonymous namespace here keeps its bare closing brace. I need to make sure the rule produces that consistently, and doesn't add a comment in some files and not others.

The risk is purely accidental semantic change, so I have to be careful with the rewrapped expressions. The joined ternary in BtSaveClick must keep std::string on the first branch so both arms still have the same type. The operator grouping must stay identical so the generated SQL text doesn't change. Verification is a clean rebuild with no new warnings. Running the formatter a second time should produce no further edits. A quick check that changing the password still rejects a mismatched confirmation and updates correctly would confirm the behaviour is unchanged.